The console wiring test drives the settings dialog by hand. It opens the Configure action, finds the port combo box, the local-echo checkbox and the Apply button by object name, types the port name into the Custom field, and clicks Apply. This duplicates dialog-driving logic that other tests probably need as well. The test should reuse the shared dialog-driving support so that it stays in step with the dialog and stays short.

Today `TestConsoleWiring::applySettings` triggers `actionConfigure` and looks up the top-level `SettingsDialog`. It fetches `serialPortInfoListBox`, `localEchoCheckBox` and `applyButton` with `findChild`. It then switches the combo to "Custom", selects all the existing line-edit text, types the port name over it, toggles echo only when it differs, clicks Apply and checks that the dialog hides. All of that knowledge of the dialog lives inside this one test, so any rename in the dialog breaks it, and other tests that configure the port probably repeat it. I want the shared helper, likely next to `windowdriver.h`, to own this. The test then only says which port and echo setting it wants.

I'll fill a `LineChoice` with `port` and `localEcho` and call the free `::applySettings` with `Typing::OverField`. The leading `::` is needed because the member function has the same name. `OverField` keeps the current behaviour of typing over whatever an earlier Apply left in the field. That matters because this test applies settings more than once, and I keep the existing comment to say so. The shared helper has to keep every check the old code made: the dialog is visible, the combo text equals the port afterward, the echo state matches, and the dialog closes after Apply. Since QVERIFY inside a helper only returns from that helper, the caller may need to check `QTest::currentTestFailed()`. With the dialog code gone, the includes for `settingsdialog.h`, `QApplication` and the widget headers can go, leaving `QSignalSpy` and `QtTest`.